Modded data can hang the game or corrupt animation timing. A very large animation speed or frame step throws a character's frame position so far that the frame wrap loop never ends, and the cycle length itself can overflow. Character animation should always settle on a valid frame, and positions should wrap the same way everywhere.

In AdvanceAnimation's looping branch, the cycle length `wrap` is computed as `last * anim.frameStep` before any conversion to float, so a modded frame step can probably overflow that product. I widen it to long long before multiplying. The loop then adds or subtracts `wrap` until `framePosition` is within 0..lastF. Once the position is huge, adding or subtracting one cycle no longer changes the float, and the loop spins forever. Inside the loop, whenever `std::fabs(framePosition)` reaches `kFarPosition`, I reduce it with `std::fmod` by `lastF` first. The existing wrap then finishes the job.

SetPosition already has this guard inline, with its own literal 1048576 and an fmod by the width. The same problem turns up in the scroll update, the NPC update, object spawning and the ring searches. So I use a shared `NearRing` helper and a shared bound. Every wrap loop then agrees on what counts as far, and ordinary in-game values pass through unchanged rather than going through fmod every time. Tests should check that an animation with an extreme speed or frame step returns a frame inside the range, and that SetPosition with a value like 1e30 or its negative ends inside 0..width.